The TGA and BMP reader tests each carry their own identical copy of a helper that overwrites a header field in a file's bytes to imitate a damaged or hostile file. Keep one shared definition that both suites, and later image readers, can use.

Right now the TGA reader test and the BMP reader test each define `Patched` locally in their anonymous namespace, and the two copies are identical. Each takes the file by value, writes `bytes` bytes of `value` low byte first starting at `at`, and returns the copy. Two copies can drift apart. A third format would probably copy it again. The image test support header already holds shared helpers in `imagetest` such as `Decode`, `Colour` and `GreyRamp`, so I'm moving it there as an inline function and adding a short comment about its purpose. Both suites then pick it up with `using imagetest::Patched`.

The body stays exactly as it is, so behaviour doesn't change. That includes not checking bounds: a caller who passes `at + bytes` past the end of the file indexes out of range, just as it does today. Taking the vector by value still leaves the caller's original file untouched. No new test is needed. The existing tests such as RefusesWhatItCannotRead and RefusesWhatItCannotReadSafely should still compile and pass against the shared helper.